Small previews such as thumbnails are about to be drawn in memory and will no longer touch the GL. The view test that checks caller textures survive the module's own textures depends on the module first creating texture names in the offscreen renderer's GL context. It needs that 16×16 preview to keep going through the GL, or it no longer tests anything.

The test calls kTwoBars.PreviewGL(kRedBlue, 16, 16) and asserts success. It then expects glAA_texture(0) to be a name the offscreen renderer's context gave out. Once PreviewGL sends pictures no larger than kSoftwareSideLimit on both sides to an in-memory target, a 16×16 picture never enters that context. The test would then check texture names from the wrong place, or it would pass without meaning anything.

Other test files get the same treatment. I lower DrawingTestSeams::softwareSideLimit to 0 for the one call, keep the result in a local, put the limit back to glAA::kSoftwareSideLimit, and only then ASSERT_TRUE. The order matters because ASSERT_TRUE returns early on failure. If it ran first, a failed draw would leave the seam at 0 and force every later test through the GL. The ThroughGL guard used elsewhere is local to another file, so here I restore the limit by hand. The rest of the test stays as it is: it checks that the view's own textures outlive the module's.